The Linux process code does not build against some C library versions. It includes the libc pidfd header and calls the libc wrappers for opening a pidfd and sending a signal through one. In some libc versions those wrappers are declared without C linkage, so a C++ build fails or fails to link. Process start, opening a process by id, and termination need to keep working the same way, whichever libc version is installed, so the platform layer builds reliably across distributions.

Right now the file includes sys/pidfd.h and calls pidfd_open in two places: in Process::Start after spawning the child, and in Process::OpenById. It calls pidfd_send_signal with SIGKILL in Process::Terminate. The behaviour around these calls is fine. Start kills the child with SIGKILL if opening the pidfd fails. OpenById maps ESRCH or EINVAL to kErrorInvalidParameter. Terminate treats ESRCH as success. The only trouble is the declarations. On some C library versions the header declares these functions without C linkage, so a C++ translation unit refers to a mangled symbol that libc does not export.

I'll stop relying on the header. I'll include sys/syscall.h and add two small helpers in the anonymous namespace that call syscall with SYS_pidfd_open and SYS_pidfd_send_signal, casting the long result to int. The raw syscall returns -1 and sets errno exactly as the wrappers do, so every errno check at the call sites stays valid without changes. I could wrap the header include in extern "C" instead, but that is fragile: it depends on how each libc version guards the header. The direct syscall avoids the header completely.

I have to pass the arguments with the right types through the variadic syscall. For the flags I use 0u rather than a bare 0, and for the siginfo pointer I use nullptr, so the ABI sees the intended widths. The SYS_ constants need kernel headers recent enough to define them; that is probably fine wherever pidfd was already in use. Tests should still cover three cases: Start followed by Terminate, OpenById on a nonexistent pid returning kErrorInvalidParameter, and Terminate on a process that has already exited returning true.